The draw-entry dialog (frmZhgEin) and the other dialogs for favourites, system tips and CSV/HTML export all take the main window class itself. Each one includes the main window header and reaches into its widgets or QWidget identity. Because of this they cannot be built, tested or reused without a full main window, and every change to the main window's header forces them to recompile. The dialogs should depend only on the small set of facts and services they really use: draw data, file locations, platform services and an owner window. Their behaviour should stay the same.

Today frmZhgEin::Open and its constructor take a frmHaupt&. The main window gets used in three roles. It is the QDialog parent. It is the anchor for CenterOnOwner and the owner passed to the platform's ShowError. It is also the source of DrawLines, DrawFileName, GetPlatform and AppFolderPath. The file-local DrawFileTitle helper takes a const frmHaupt& as well. In cmdSpeichern_Click the code builds the draw file path by hand. It calls AppFolderPath, then toStdU16String, then constructs a std::filesystem::path. The same conversion shows up in the favourites and system dialogs, and the system dialog even keeps its own ToPath/FromPath helpers for it.

The root of the coupling is that "the main window" plays two parts at once: a widget and a data provider. My plan is to have the dialogs take a MainContext& that separates those parts. Owner() returns the QWidget* for parenting, centering and error boxes. The remaining accessors cover the data and services. The context also gets an AppFolderFile that returns a filesystem path directly, so the hand-written QString→u16→path conversion at each call site goes away. I could have made each dialog take a plain QWidget* plus a handful of separate arguments. But some of these dialogs need half a dozen things, and frmCsvSave needs the chosen statistic and the range indices too. One interface keeps the constructor signatures stable and lets frmHaupt implement it. I also considered forward-declaring frmHaupt to cut the include. That would not remove the dependency on its widgets, such as main.cboStatistik in the CSV dialog.

This file then swaps the frmHaupt include for MainContext. Open, the constructor and DrawFileTitle take the context. The four places that take &main become main.Owner(). The save path uses AppFolderFile. Nothing about the draw validation changes. An empty DrawLines still returns early. A bad newest date still shows the "kein gültiges Datum" error. A date that IsTakenDrawLine rejects still shows the kLastDrawYear message. The append failure still leaves the lists untouched. The header for frmZhgEin and its main_ member type need the same switch. Every caller that constructs these dialogs from frmHaupt needs to pass something that satisfies MainContext, which probably means frmHaupt inheriting it. The sibling dialogs move in step. frmSystem also stops taking a decimal separator argument, so its BuildControls has to get that value some other way, probably from the context or the platform. That still needs a look.

One edge case is Owner() returning null, for example from a test context. QDialog and CenterOnOwner would then get nullptr. That is fine for parenting, but CenterOnOwner probably needs to tolerate it, and I should check that. The AppFolderFile result has to match the old conversion exactly, including non-ASCII folder names, because the draw file is appended in place.

For tests, a fake MainContext with a null or dummy owner, fixed draw lines and a temporary app folder should let me open the dialog without a main window. It should pin down three things: the early return on no draws, the error for an invalid last date, and that saving appends exactly one WriteDrawLine line to the file at AppFolderFile(DrawFileName + ".txt").